The test engine cannot act as a database that is not of the standard type, the way the Btrieve database is. Every database it opens reports the standard type. It also ignores the password it is given and keeps nothing of what the components pass to it. As a result, no test can check several things the components do on such a database: the password and parameter block handed over on connect, which index each table open names, how often the index list is read, and which update-mode, auto-increment, default and auto-refresh properties reach the cursors.

I want a database that a test selects by putting "TYPED" in its path. It should report a non-standard type and record everything it is handed, so tests can assert on it. This matters because the Btrieve code paths otherwise go untested.

The session's CreateDatabaseObject takes the password as an unnamed parameter and drops it. It picks the database class by looking at the physical name: a path containing "BADTYPE" gets TBadTypeDatabase, and anything else gets the ordinary listing database. Nothing keeps a record of the parameter descriptors or values, the index a table is opened on, or the properties set on a cursor. None of the fakes reports a type other than the standard one, so the components' branch for that kind of database is never reached in tests.

I'll follow the existing convention and add one more path keyword, "TYPED", next to "BADTYPE". Using the path keeps the choice inside the test's own setup, with no global switch to remember to reset. For that path, the session builds a database whose GetDbType returns "BTRIEVE". It stores the password, using an empty string when the pointer is null, and the parameter descriptors. The descriptors come with no separate size for the values buffer, so I take the largest offset plus length across them and copy that many bytes. With no parameters this copies nothing. All of this goes into a process-wide record behind a function-local static. Each test starts by assigning it a fresh value, and the header declares the record's struct and accessor.

OpenTable on this database records the index name, storing an empty string for null. It raises the usual not-found error for tables that are unknown. It creates its own cursor type and, when an index is named, switches to it right after opening, which is how such an engine opens on an index at once. There is one catch. The inherited OpenIndexList probably opens a table internally to build the list, and that open must not be counted as a table open by the components. So OpenIndexList counts the call, sets a listing flag while it delegates, and clears the flag on both the normal and the exceptional exit.

The cursor needs three things. CheckPropWritable has to let the update-mode property through, because the base cursor would otherwise reject it. SetProp records only the update-mode, auto-increment, default and auto-refresh properties, as text of the form "0x<id>=<value>". For the auto-increment and default properties, the value points to a pair of 16-bit integers, so those are written as "id=first,second". Finally, GetIndexDesc marks the index with id 3 as not maintained (maintained = 0) and leaves every other index at -1. That lets a test check that the index list leaves such an index out, while an open cursor still reports it with the non-maintained option. The property ids go in private constants so they are named in one place.

The text formatting needs snprintf and a small fixed buffer, so I include <cstdio>. I include <algorithm> for std::max.

The tests should pin down several things. The password comes from the parameters. The parameter block holds only the lines containing "=", with names and values truncated and zero-terminated one after another, followed by the path and user-name entries. On the table side, a closed table's index definitions come from the list, and the list count goes up whenever a closed table's definitions are refreshed. Each open names the expected index, or an empty string when none is chosen. The cursor properties appear in order: the update mode first, then auto-refresh, then the per-field auto-increment and default entries, and then a later update-mode change.